The format-parts module, which reads a page's format parts from the main window, also copies a page's files to disk and shows the "File Not Saved" message box. It therefore pulls in files, message boxes, paths, generators and settings. It should deal only with a format's parts, so that saving and copying live beside the code that uses them. What users see when a file is not saved must stay exactly the same.

Today `documents::showNotSaved` and `documents::copyPageFiles` sit in the format-parts module next to `slotNamed` and `currentFormat`. The only reason that module includes messageboxes, files, the publish paths, the generators and the settings file is those two functions. In this file, `saveCurrentPage` calls `showNotSaved` when `StoreTextBox.SaveFile` fails, and `saveFields` calls it when the field file is not written, with the consequence "Without it the page cannot be opened again for editing." Both callers are here, so I am moving `showNotSaved` into an anonymous namespace in this file. A shared header would give it a new home that nothing else needs. The default empty consequence keeps the one-argument call working. `copyPageFiles` and its `copyBeside` helper go to their own page-files unit. This file, and the main window's source, then include that header, probably because the file-copying calls made during saving live there. I still need to confirm every caller of `copyPageFiles` picks up the new include.

Behaviour must not change. The text starts "The file <path> was not saved." and adds a '\r' and the reason only when the reason is non-empty. It appends a '.' unless the reason already ends with one, then adds '\r' and the consequence when there is one. The box uses OK-only with an exclamation icon and the title "File Not Saved". A test should pin down this text for an empty reason, for a reason that already ends in '.', and for the two-line case with a consequence.